The television has four weak spots. It takes whatever texture happens to be bound as its video texture. So if the stereo's textures failed to load, it can paint video frames over another object's texture, or give texture 0 an image that untextured faces then show. Its video clock can overflow when a clip claims an enormous length, and a negative frame time makes the clock run backwards. Switching off from the still picture, after stepping there from channel 4, leaves the clip open. The video should go only into the stereo's slot, the clock should never overflow or run back, and switching off should always release the clip.

Today `load` asks GL for the current 2D binding and keeps it as `videoPlayer.videoTexture`. This trusts that the stereo, loaded just before, left its slot bound. If the stereo's textures failed to load, that binding belongs to some other object, or it is 0. Then `initVideoTexture` and `grabFrame` write video into it. Texture 0 matters most, because faces whose textures failed to load bind it, and it has to stay without an image. I will name the stereo's own slot, `stereo.jpegTextures[Stereo::videoTextureSlot]`, instead of reading the binding. Checking the binding for nonzero would still inherit a foreign texture, so I reject that. When the slot is 0, there is simply no video texture. `initVideoTexture` still enables texturing but returns early, and `grabFrame` returns before reading a frame. The header for the stereo needs to be included.

In `draw`, the clock adds `clockLeadMs` and twice the elapsed milliseconds to an int. A frame time that is not a number already fails the `< longestFrameMs` test and becomes the longest frame. A negative frame time passes straight through and moves the clock backwards. I will clamp it to zero. The overflow comes from a clip whose length exceeds an int of milliseconds: the clock restarts only past the clip's end, so it can climb past `INT_MAX`. I will do the sum in `long long` and saturate at `INT_MAX`. The clock then stops there, which is the honest outcome for such a clip.

`switchOff` closes the video only when `channel > 1`. Stepping from channel 4 to the still picture at channel 1 keeps the stream open but unshown. Switching off from there leaks it until shutdown or the next load. I will also close the clip whenever `videoPlayer.stream` is set.

Tests should pin each of these down. The fixture must put its texture into the stereo's slot and clear that slot on teardown. One test should check that switching off after four clicks and one more closes the stream and frees `dibPixels`, and that the texture stays at its prepared width. Another should start the clock just under `INT_MAX` and check that it saturates, that a negative frame time adds only the lead, and that NaN does not run the clock back. A third should drive a real stereo and confirm that each video draw uploads only into slot 11.